The comments describing the 32-bit assembly loops give per-coefficient instruction counts (48, 43, 29) that are each one too high now that the loops have been tightened. Bring the counts into line with the current loop bodies so the comments can be trusted when comparing paths.

Two comments quote how many instructions each coefficient costs. The first compares the packed loops against the compiler's roughly 60: about 48 when the loop finds each category itself, 43 when CoefficientBits hold the categories, and 29 when CodeEntries already hold run, symbol and value bits. The second, above the CodeEntries walk, repeats the 29. Each of the three loops has probably lost one instruction to a change elsewhere, likely shared code they all run per coefficient. So the figures should be 47, 42 and 28. The code itself does not change here, only the comments.

The 29 appears in both places, and both must move to 28 so the comments agree. I keep the wording and the "about" qualifiers, and I leave the compiler's "some 60" figure alone because it describes different code. No test checks comments. The real check is to recount the instructions in each loop body, which I need to do by hand before changing any figure.